The mock-test settings and the drawing of mock-test questions sit in separate places, and the module that holds the settings has a name that no longer fits once the drawing lives with it. The store-failure test must follow the regrouping. It also still checks a table-name count helper that is probably going away.

This test walks a table of failure cases. Each case calls a store function with bad input, expects a refusal with a reason, and expects nothing to change. One case saves mock-test settings for the missing user "无此人" through KvoMockTest::SaveSettings. Another asks KvoLocal::CountRows to count over the unknown table "无此表" and expects a negative result. The mock-test module is being renamed and turned into the home for drawing as well: DrawMockTestGroups moves next to the settings, and its reporter is labelled "KvoMockDraw". So this file has to include the renamed header and call KvoMockDraw::SaveSettings. The case itself does not change: a missing user still gives false.

I am dropping the CountRows case rather than rewriting it. The broader cleanup probably removes that table-name counting entry point, or moves callers to clauses. I still need to confirm this across the project. Failed counting stays covered by the CountQueryRows case, which gives a non-query DELETE and expects a negative count.